The editor daemon misbehaves under load and around quitting. A client waiting on a window or on quit is released before the file history, state and backups are written, so a script that reopens the file at once can find stale history. When the daemon is busy, a request that arrived in full before its deadline is still dropped as timed out. And when a second window is opened during a burst of activity, it only gets the pointer and keyboard at the user's next key, which lands in the previous window. All three should just work.

Three separate faults share one cause: the daemon acts on its own timing, not on what the client has actually done or needs. I start with release order. In terminate_daemon and quit_quelmd, release_all_clients runs right after write_back_config. That is before record_every_window, save_state, save_frequencies and clean_dir of the undo directory. close_window in the other file has the same problem: it calls e->release_client() before storing the file history. A waiting client that is freed goes on at once. If it reopens the same file, or reads the history or state, it races the daemon still writing them.

The fix is to release last. In terminate_daemon I move release_all_clients to just before exit(0). In quit_quelmd there are two paths. A plain quit releases and then exits; the connection that carried the quit order closes with the process anyway. A restart releases after clean_dir and before build_restart_argv and the exec. I keep the restart release before the exec because the exec replaces the process, and I would rather hand clients back explicitly than depend on what the exec does to their sockets. In close_window I move release_client after file_history::store. The other branch still releases straight away, as before.

The deadline fault is in incoming_deadline. It calls in->reader.fail() without condition. The comment I plan to add says the event loop runs the timers it missed before it looks at the sockets. So if the daemon was busy past the deadline (building windows for other clients, loading a large file), a request whose bytes are already in the socket buffer gets failed. I do not want to lengthen the deadline. It exists to hold a slow client to its time, and a longer one only moves the race. Instead I split the non-blocking recv loop out of incoming_readable into a helper, take_arrived, that returns true when the request is whole or has failed and false on EAGAIN/EWOULDBLOCK. incoming_readable calls finish_incoming only when it returns true. The deadline handler first drains whatever has arrived, fails only if more is still missing, and then finishes. The helper uses in->fd, not the callback argument, so both callers can share it. EINTR keeps looping, and a zero read or other error still fails the reader inside the loop.

The warp problem sits in main_loop. The inner loop waits for four passes before warping the pointer to new_win, and each Fl::wait(1.0) that returns nonzero is one pass. If events stop before the count runs out, the loop leaves and the outer wait blocks. The warp then happens only on the next real event, which is usually the user's keystroke going to the old window. I pull the warp into a small function and call it in three places. Once when the counter expires. Once after the inner loop exits with new_win still set. Once when the outer Fl::wait times out. While a window is pending, the inner loop waits only WARP_QUIET_S, a tenth of a second, so that a quiet moment ends the wait. The function clears new_win before checking is_live, so a window that has already been closed is simply dropped.

Edge cases. For a deadline request that is partial, the result stays the same: it still fails. A request that fails inside take_arrived is still passed to finish_incoming, as before. On a restart whose exec fails, the clients are already released, and the listener stays open.

Tests should pin down four things. A client is released only after the history file has been written on close, quit and terminate. A request that is complete in the socket when the deadline fires is served rather than failed. A partial request at the deadline still fails. A second window made in a burst gets the warp without any further input event.